Today the access-control state carries its command check as a separately supplied callback. Whoever builds the state has to write their own check. That check can drift from the allowed and denied command maps the state holds: it ignores the denied map, ignores web-view patterns, and reads a frozen copy of the grant. The state should decide calls from its own maps, so editing those maps changes what pages may call.

`AccessControl` holds a `std::function` named `allows` next to `catalogue`, `allowed_commands` and `denied_commands`. The IPC `allowed` helper calls that function when it is set and otherwise falls back to `default_grant_allows`. The settings code fills the callback with `is_allowed`. That function looks up a static copy of `access_grant()`, accepts only `Local` entries and matches only `windows` patterns. So the data in the state and the answer the state gives are two separate things. Changing `allowed_commands` does nothing, and `denied_commands` is never consulted.

I'll make `allows` a const member that builds the key "plugin:<plugin>|<command>". A call is admitted when some `Local` entry for that key in `allowed_commands` names the label in a window or a web-view pattern, and no such entry in `denied_commands` refuses it. Whether the state has its own grant can no longer be tested by a null callback. I'll add `has_grant()`, true when either map is non-empty, so `allowed` knows when to use the default grant. A consequence is that once a context has any grant of its own, the default grant for the event commands no longer applies. The routing test should state that. I'll remove `is_allowed` from the settings module. Tests should cover:
- a key erased from the grant or added to it
- a wildcard pattern
- a `Remote`-only entry refused
- a web-view-only pattern admitted
- a denied entry overriding an allowed one
- an empty state admitting nothing